The public widget headers (wcontrol.h, wform.h, wdialog.h and the others) live under a "windows" directory. That name collides with the win32 backend and suggests they are Windows-only, when Qt builds use them too. Backend-internal headers such as toolkitaccess.h and wformprivate.h also look just like public ones. The directory name should state what the headers are for, and private headers should be obvious at a glance.

This control source includes its own public header, and wform.h, from the "windows" directory. It also includes the backend-private toolkitaccess.h and wformprivate.h from win32. The same pattern runs through the Qt and win32 implementations of the form, dialog, button, check box, static, text box and application classes. I'm renaming the public directory to "widgets" and giving private headers an "_p" suffix: wform_p.h, toolkitaccess_p.h, witemcontrol_p.h. I prefer a uniform suffix over moving the private headers into a separate directory, because it keeps each one next to its backend and makes the change a plain rename.

Unrelated includes stay as they are, including wresourceid.h, hostpath.h, systemfunction.h and widetext.h. Every include site has to move together, both backends and formwindow.h. The build system probably still names the old directories and install rules and needs a look. The real test is that the win32 and Qt builds both compile. A grep for "toolkit/windows/" and for the old private names should then come back empty.